In the printed weld record, the overview table puts one weld per line with no vertical padding. At 7 pt the rows touch each other, so the text crowds the rules and is hard to read or annotate by hand. I'd like a little breathing room above and below each row. Slightly fewer welds per page is fine if the table becomes more legible.

Today overviewTable builds the cells for each weld and passes a padding of 0.0 to two places. One is flow.rowHeight, which measures the row, and the other is flow.row, which draws it. The rows therefore sit flush against each other. The thin rule after every kRuleEvery-th weld, and after the last one, sits directly on the text. The fix is a small vertical pad of 0.2 mm, probably in millimetres like the column widths. I'll name it as a constant next to kWidths and kRuleEvery. The same value has to go to both rowHeight and row. If only one of them got it, flow.keep would reserve the wrong height and the page breaks would drift from what is actually drawn.

The header comment gives the capacity per page. It must change from about 70 and 90 to roughly 60 and 75, so it stays honest. I'm not changing the fonts or the column widths. Rows whose cells wrap to several lines still only get the pad once above and once below, assuming row applies padding that way, which I should check. A test should render a record with enough welds to span pages and confirm that each row's height grows by the padding. It should also confirm that page breaks still keep whole rows together.